Device100_t and Device110_t each carry their own copy of the waypoint read and write code. The copies are identical except for the waypoint record type and the unit name used in the verification failure. Fold them into one shared implementation, so a fix or change to the waypoint protocol only has to be made once and the two variants cannot drift apart.

Today Device100_t::GetWaypoint and Device110_t::GetWaypoint each do the same steps. They build a std::array sized to their record's RecordSize, call InvokeRecord with "GetWaypoint" and return nullptr if it fails, then copy the bytes into a fresh waypoint. PutWaypoint in each variant dynamic_casts to its own record type, runs glo::Verify with "PPD_Device100" or "PPD_Device110", and sends the bytes through InvokeAccepted expecting 0. The only things that differ are the concrete type (OrbyWaypointD109_t or OrbyWaypointD110_t) and that unit string. So I'll put protected member templates on Device_t, parameterised by the record type, with the unit passed in. Device_t already uses this pattern for the Record type in ReadLocations.

One small change: the shared read allocates the waypoint only after InvokeRecord succeeds. The rest should behave the same. A wrong-typed waypoint must still fail Verify with the right unit. Tests should cover a round trip per variant, the failed-read nullptr, and a mismatched type passed to PutWaypoint.